A Finder-information entry in a "._" sidecar file can record zero bytes. Reading Finder info for such a file should report "no Finder info": 32 zero bytes and noErr, not whatever the caller's buffer held or bytes from beyond the entry. Writing Finder info should then put the new 32 bytes into the sidecar. Damaged or empty sidecars are common on shared volumes, so both reads and writes must handle them.

The test DamagedFinderInfoReadsAsNoneAndIsReplacedOnWrite already covers a damaged sidecar that reads as none and is replaced on write. A sidecar with one entry, id 9, at offset 38 and length 0 is different. The header takes exactly 38 bytes, so the entry starts at the end of the file. A bounds check such as offset plus length within the file size passes, and the entry probably looks valid. The reader then probably copies nothing from the empty entry and returns noErr, so the caller's buffer keeps its old contents. To catch this, I fill the buffer with 0xAA before the read.

The reader should count an entry shorter than the 32 bytes of Finder info as absent and zero the whole output. It should not copy a partial entry, because a short copy leaves stale bytes in the caller's buffer. The writer must not try to update the entry where it stands, since there is no room for 32 bytes. It has to lay the entry out again with full length, keeping the sidecar's other entries. The test should pin down three things: the read returns noErr, all 32 bytes come back zero, and after TbxWriteFinderInfo the sidecar's Finder info starts with "prefPCxp".